When an image fails to open, the message passed back from openDocument is only the reader's own text. For example it says "CMYK JPEG images are not supported." and never names the file. If the reader gives no text, the message is empty. The same gap shows up when a damaged file is partly shown. Every refusal and every partial-load warning should name the file and give a reason. Users who open several files at once cannot tell which one failed.

Today openDocument returns reader.message as it is in both paths. The first is outright failure, when the error is not a partial one or no texture was decoded. The second is the "Attempting to show as much of the image as possible" path. The reader's text rarely includes the path and can be empty, so the user gets either an anonymous sentence or nothing. I want one helper, called from both paths, that builds the text. It uses the reader's message, or falls back to imageLoaderErrorText(reader.error) when the message is empty. It prefixes "File '<path>' cannot be shown:" for a refusal and "File '<path>' is damaged:" for a partial load.

One catch: some library messages, probably OpenEXR's, already contain the path. Prefixing those would print the path twice. So when the reason already contains path.string(), I keep it as it is. This is a plain substring check, which is good enough here. The partial path currently trims a trailing full stop through a string_view into reader.message. Now it has to own a std::string, so I use pop_back and add the <string> include. The full stop is still removed before ". Attempting…" is appended, as it is now.

The existing tests compare against the bare reader text, so they need updating. The size-limit PNG and the CMYK JPEG should expect the "cannot be shown" prefix with the path, and the truncated DDS should expect the "is damaged" prefix. For damaged OpenEXR files, the test should check that the reader's message is contained in the result, that the path appears exactly once, and that no "Attempting" text shows up.